The program's own module handle, as returned by GetModuleHandleA(nullptr), is stable and non-null, but nothing confirms it behaves correctly with the other library calls. Symbol lookup through it should find what the process exports and return null for unknown names. Asking for some other named module should give null. FreeLibrary should refuse it. Code ported onto this shim relies on these semantics.

The existing test InstanceHandleIsStableAndNotNull only checks that GetModuleHandleA(nullptr) is non-null and returns the same value twice. It says nothing about what that handle can do. Ported code commonly passes it to GetProcAddress to find process-wide symbols. It may probe for a named DLL such as D3d8.dll, or call FreeLibrary on whatever handle it holds. I need to look at how the library layer implements these. The self handle probably has to map to a process-global symbol lookup, like dlopen(NULL), and be treated as not freeable.

I'm extending the existing test rather than writing a new one, because these are properties of the same handle. The test should pin several things. GetProcAddress(a, "malloc") must be non-null, since malloc is certainly exported by the process. A nonsense name must give null. A named module like D3d8.dll must give null, because only the program's own handle is known. FreeLibrary(a) must return false, so callers can't tear down the process image.